The refusal test for the simulator's recording writer is harder to read and extend than it should be. Each data row holds only a short tag string, and the test body translates that tag into an actual change to the options through a long if/else chain. A row's name, its tag and the option it breaks sit in three places. Adding a case means editing two functions and keeping them in step. I'd like each row to state directly which option it spoils, with the same cases and the same expected refusal. A duplicated assertion in the GPS side-stream test should also go.

Today `refusesBadOptions_data` adds a QString column named "what" with values such as "path", "duration", "width", "fps", "folder" and "offset". `refusesBadOptions` fetches that string, builds the options with `options(QStringLiteral("bad.avi"))`, then runs an if/else chain on the tag. The final else handles the folder case without naming it. It points `o.path` at `no/such/folder/bad.avi` under `m_dir` and expects the "fopen fail" warning. So the tag is only a key for code that lives elsewhere. A typo in a tag would silently fall through to the folder branch and test the wrong thing.

I'll make the column hold the change itself: a callable that takes `ORXSimRecordingOptions&` and mutates it. The test body then just fetches it and calls it on the freshly built options. For QTest to store this in a column, the type needs a name and a metatype. I'll alias `std::function<void(ORXSimRecordingOptions&)>` and declare it with Q_DECLARE_METATYPE, which means including `<functional>`. I could give the data function several typed columns instead, such as an empty-path flag, a duration and a width. But each case breaks exactly one thing, so a column per option would be mostly defaults. A lambda per row keeps each row down to one readable line.

The folder row needs some care. Its lambda calls `QTest::ignoreMessage`. That is fine because the lambda runs inside `refusesBadOptions` itself, not during the data function, so the ignore is registered for that row only. For the bad path I'll derive the folder from the options' own path with `QFileInfo(o.path).dir()`, which needs `<QDir>`, rather than reaching for `m_dir` from a lambda with no capture. That path is probably under `m_dir` anyway, since `options()` presumably places files there, but that is worth checking. I'll also move the folder row to the end, next to the other rows that are now explicit, since the order no longer matters.

The rest of the test stays as it is. It still expects `ORXSimWriteRecording` to return false and to fill in the error. Every former tag must still have a row that makes the same change: cleared path, zero duration, width 8, fps 0, NaN route offset, and the missing folder. The "fopen fail" message must be ignored only for the missing-folder row, so any other row that logged it would still show up as a failure.

Separately, in the GPS record test, the count of entries with `nLen > 508` repeats what the loop already checks. The loop counts oversized records and compares that count to 1. The extra `std::count_if` probably checks the same thing and only adds noise, so I'll drop it.